When a scan reads compressed files, every archive is opened and listed on the writing thread, one after another, while the other cores sit idle. Today the parallel readers only help with word extraction and thumbnails, and only once a folder's pending files are being analysed. The wanted result is that archives are also read ahead in parallel, and that this reading starts as soon as each file's row is written. On a server, preview writes should also be sent together rather than one at a time. Large scans full of archives should get noticeably faster.

Right now `openRun` builds a `ContentPrefetch` only if `CreateWordIndex` or `ImportPreviewImage` is set. When only `ScanCompressedFiles` is on, no workers exist at all. Even when they do exist, only `m_mainStores` receives the prefetch, so `ContentDispatch::dispatch` still calls `ArchiveReader::open` inline for each archive. I will add `ScanCompressedFiles` to that condition. I will also pass the work folder so the workers have a place to extract entries. When `m_work` is not valid I pass an empty string, and the prefetch then turns archive work off instead of failing. The dispatcher gets the same prefetch so it can pick up a finished archive and use `storeArchive`, and it falls back to the inline reader when nothing was made ahead. `closeRun` has to detach the prefetch from the dispatcher as well as the stores, before resetting it, so no dangling pointer is left.

Next, `processFile` queues the file in `m_pending` and analyses the queue only once it holds `kMaxPendingFiles` files. I will call `offerPending(m_offered)` right after the push, so workers start while the folder's other rows are still being written. I still need to check that `offerPending` respects `wantsMore` and does not offer the same entry twice.

In `analysePending`, `holdWords`/`writeHeldWords` become `hold`/`writeHeld`, because previews are now held and sent together as well, not just word links. This still applies only when `m_stores` is the main store, since a host's stores see every call. Tests should check several things: archive entries are recorded the same with and without workers; a scan with only compressed files on still uses workers; a stop in the middle of an archive leaves no row without its content; and held previews arrive after `writeHeld`, even when that step throws a `CatalogueError`.